Waiting for a program's output up to a given line can take much longer than the timeout asked for. A program that keeps printing but never prints the awaited line holds the test for the timeout once per line. The timeout should bound the whole wait, so that a test fails promptly.

Right now OutputLines::Until calls Next(timeout) on every pass of its loop. Each line that arrives starts a fresh wait of the full timeout. A chatty program that never says `last` therefore keeps the loop going for roughly one timeout per line, with no overall limit. That matters more now that fault cases such as a pointer flood, or an X server that stops answering, can make the program print steadily. I want a single deadline, computed once from steady_clock before the loop. Each Next then gets whatever time is left, clamped at zero so it never receives a negative duration.

I keep Next and its interface as they are and only change what Until passes to it. Once the deadline has passed, Next(0) probably returns at once. It may still hand over a line that is already buffered, which is harmless. The loop still stops on `last`, and it also stops when Next returns nothing. A test should check that a stream of lines that never ends in `last` makes Until return within about the timeout, not the timeout times the number of lines. It should also check that lines are still collected in order up to and including `last`.